The loop that drives every batch fetch (the failure line per item, the downloaded/skipped/failed counts, the early stop when one host keeps being unreachable, and the error when nothing could be reached) lives inside the Python binding. It cannot be used or tested without an interpreter. It also does not check up front that the working directory is usable, so a bad workdir shows up as one failure per item. I want that batch logic to live in the fetch layer, with the same counts, messages and stopping rules. I also want a batch against an unusable workdir to fail once, before any item is tried.

Today `run_batch` in the binding creates the `SecClient` and the `SecWorkdir`, sends the start event, and then releases the interpreter lock for a hand-written loop. For each item it copies the client so pacing and connections are shared, and calls `fetch`. On a failure that is not caused by an interrupt it writes a "vormel-sec: {phase}: failed {item}: {error}" line to stderr. For `Http` errors it counts the item as unreachable and tracks a run of consecutive items that hit the same `unreachable_host`. It then re-takes the lock to check Ctrl-C and send progress, and updates the counts. It stops early once the run reaches `UNREACHABLE_IN_A_ROW` (3) while items remain. Afterwards it turns "every item unreachable" or "host down" into an error. None of this depends on Python except the lock juggling and the progress callable. Because it sits in the binding, though, it cannot be tested or reused on its own.

I plan to move the loop, the counting, the failure lines and both unreachable rules into `sec/dispatch/batch.hpp` as `sd::run_batch`. `BatchCounts` and `ItemResult` will move there too, and the binding will keep them under the same names through using-declarations. The binding will pass the items as a small struct of callbacks: `count`, `fetch`, `name`, `stopped`, and `after_item`. `after_item` returns whether to go on. The core returns an outcome with counts and an optional `SecError`.

I considered the other obvious split, a core that knows nothing about pausing, with the binding keeping its own loop around a per-item helper. I rejected it because the host-down and all-unreachable rules would still live in the binding. A callback after each item keeps the whole policy in one place. The binding keeps only what is specific to Python: it restores the thread, checks `interrupt.stopped()` and `PyErr_CheckSignals`, sends progress, saves the thread, and answers whether to continue.

The exact behaviour has to survive the move. An item whose `after_item` answers false must not be counted, as "item i is not counted" does now. A failure seen while `stopped()` is true must not print a failure line. The host-down stop must not fire after the last item (`i + 1 < n_items`), and its error text must still name the run length and the host. The all-unreachable error must apply only when there is at least one item. Exceptions used to be caught per item and the loop broken. Now I catch around the whole `sd::run_batch` call and re-take the lock before rethrowing, so the thread state is restored on every path. `thread` must be assigned by `PyEval_SaveThread` before the core runs, because `after_item` restores it first.

I will also add a check of the workdir before the start event, probably that its folders exist or can be made. A workdir that cannot be used then raises once rather than producing n identical failure lines. After the loop the binding keeps its order. It rethrows an escaped exception, then raises for an interrupt or a callable that raised, then converts `outcome->error`, then sends the complete event and builds the result from `outcome->counts`.

Tests on the core, with a fake `fetch`, should pin down several cases. Counts: downloaded sums files, while zero and errors count as skipped and failed. A stop comes after three consecutive items that fail on the same host, and not when the third such failure is the last item. A change of host resets the run. An all-unreachable batch returns the last error, while an empty batch is fine. An `after_item` that answers false leaves the current item uncounted. A failure during a stop prints no line. A binding-level test should check that an unusable workdir fails before any progress event is sent.